The size arguments of observe_jsonl (threads, chunk_bytes, bad_lines_kept, max_int_digits) are not range-checked. A negative number gives a confusing overflow error. A very large number passes straight into the reader: huge chunk sizes can wrap when padding is added, thread counts can run into the thousands, and the count of bad lines kept as text has no bound. Each argument should accept only a sensible range. A value outside that range, negative or huge included, should raise a ValueError that names the argument and states the allowed range, before any reading starts.

Right now the binding converts each size argument with PyLong_AsSize_t through size_argument and passes the result on unchanged. A negative int fails that conversion with whatever error CPython raises. Any non-negative value that fits a size_t is accepted, so a chunk_bytes near the top of size_t reaches the reader, where chunk size plus padding can wrap. The error also never says which argument was wrong, because size_argument does not know the name.

I'm replacing it with a helper that takes the argument's name and an inclusive range [least, most]. It reads the value with PyLong_AsLongLongAndOverflow, which lets me treat negative values and values too large for a long long the same way: both get one ValueError, built with PyErr_Format, that gives the name and both bounds. A real conversion failure, such as a non-int, still passes through the pending-error path. The test is size == -1 with no overflow and an error set, because -1 can also be a genuine value that the range check then rejects.

The bounds are threads 0..jsonl::kMaxThreads, chunk_bytes 1..jsonl::kMaxChunkBytes, bad_lines_kept 0 to one million, and max_int_digits 0 to INT_MAX, since the interpreter stores its own digit limit in a C int. The thread and chunk constants belong in the reader header so the binding and the reader share them. The reader should still clamp on its own: chunk_bytes to 1..kMaxChunkBytes and threads to at most kMaxThreads. That keeps direct C++ callers covered, and padded_buffer should fail the way allocation does if the padded size would wrap. Zero for chunk_bytes is now refused in the binding, though the reader would have raised it to 1 anyway.

Tests should cover two sides. On the Python side, -1, 0 for chunk_bytes, and values just past each upper bound should each raise a ValueError naming the argument, and the bounds themselves should be accepted. On the C++ side, chunk sizes above kMaxChunkBytes and close to SIZE_MAX should read the same as the bound, on one thread and on two, both when the input is read whole and when it is fed in pieces.